The database wrapper classes (Connection, Recordset, FieldCollection, Field) still expose part of their API with capitalised, ADO-style method names such as State, Eof, Fields, Count, Item, Name, Type, Open and Close. Other methods on the same objects, like recordCount, moveNext, value and setConnectionString, already use lower camel case, so every caller mixes two styles. The capitalised accessors should follow the usual Qt-style lower-camel-case convention, and every caller should move over with them.

In this file the query checker uses the old capitalised names in three places. parentHasRecord and checkCharts test a section's recordset with State() against Recordset::adStateOpen and with Eof(). printQueryCheck walks Fields(), Count(), Item(i), Name() and Type() to print each column after the record count, which already comes from recordCount(). Once the wrapper's accessors become lower camel case (state, eof, fields, count, item, name, type), these calls no longer compile, so they have to change. Only the spelling changes. The conditions stay exactly as they are: open and not at end in both helpers, and printing from index zero up to count.

I am not keeping capitalised aliases beside the new names. That would let both spellings linger and defeat the point of the cleanup. A straight rename lets the compiler find every remaining caller. The same edit has to reach the report document's variable update, data connection and field listing code, the section field lookups, and the connection test suite. GetString looks like a separate question and probably needs its own look. Nothing should behave differently. The existing tests should still pass unchanged apart from the renamed calls, and the connection test is the one that pins the open/close state transitions.